Saving events has three gaps. First, when an existing event is edited to a stored rule that produces more than 1000 dates, the save should be refused with the recurrence dialog's warning and the old rows kept. This must also hold for absurd ranges such as daily from year 100 to 9999. Second, saving or deleting events, and the settings set's own next write, must not overwrite a password or backup file name that another program set in the settings row. Third, if another program holds the database locked, a save should fail within seconds, show the driver's text, and change nothing.

The writer tests already cover a rule that yields no dates: the edited event keeps its old rows and a warning is shown. They do not cover the other limit the user already meets in the recurrence dialog, which is 1000 occurrences. A rule typed in the dialog is checked there. A stored rule that reaches the writer is probably just expanded and written, however many dates it yields. I want the writer to apply the same limit, with the same text: "Event recurs more than 1000 times. Maximum recurrence value is 1000.\nPlease decrease recurrence range." The icon is Icon::Warning. The old rows stay, and so does the stored count of 7 from the original series.

The boundary has to be exact, so I will pin it with a parameterised suite. A daily rule from 01012003 to 09262005 gives exactly 1000 dates and must save: 1000 rows, a count of 1000, and no message box. Ending one day later gives 1001 dates and must be refused. The third case runs daily from 01010100 to 12319999. That is millions of dates, and it matters because it shows whether the check stops counting once it passes 1000 or first builds the whole list. I would rather the expansion give up as soon as it crosses the limit, so such a rule costs no more than a legal one. The edited event gets a new identity for 2003-01-10, so the refusal must happen before any of the old series is deleted. The suite needs a PrintTo for readable parameter names, which means including ostream.

The second gap is in the settings row. Another program can write Password and "Appointments FileName" after our settings set has read the row. Every save and delete adjusts EventCount. If that adjustment, or the settings set's own Update, writes back the whole row from stale members, the other program's values are lost. The fix is probably to have the writer touch only EventCount. The settings set's Update should write only the columns it edited, and should not write its own stale EventCount either. The test sets both foreign values with a raw UPDATE. It then saves a one-time event, saves a seven-date series, deletes the one-time event, and edits m_Export_Data_Flags to "0" through settings_. A freshly opened CLogonSet must then show the foreign password and file name, the new flags, and EventCount 7.

The third gap is a locked database. If a second connection runs BEGIN EXCLUSIVE, a save should not hang, and it should not hide the failure behind some special message. It should wait only as long as the data source allows, which is about three seconds per statement. After that it should report through the same path as any other database error: text starting "SQL error: " that carries the driver's wording, which mentions "locked". Nothing may change. Only the one event saved earlier stays, with a count of 1.

For the test I bound the elapsed time at six seconds with steady_clock, which is generous over the statement timeout but well short of an indefinite wait. Before asserting anything about rows, I roll back the holder so that the checks can read. That needs chrono, plus the record set header for platform::odbc::Connection. I still need to check that the fixture exposes the connect string the holder uses, set_.ConnectString().

Other parts of the code probably move with this: the rule expansion, the writer's count update, the settings set's Update, and the data source's lock timeout. The tests should pin behaviour only: rows, count, message text and icon, and the return value.